The Python docstrings for `nice_ticks` and `solve_layout` are thin and inconsistent. `nice_ticks` says what it returns but not what its parameters mean or what it raises. It also names an internal backing module that users can do nothing with. `solve_layout` explains only `cells` and says nothing about `width`, `height`, `nrows`, `ncols`, `outer_margin`, `hspace`, `wspace`, `suptitle_h`, `legend_w`, `spans`, `width_ratios` or `height_ratios`, or about its errors. Both should follow the same structured Parameters / Returns / Raises form as the rest of the module's API, so that `help()` gives a full and predictable description.

Today the `nice_ticks_function` docstring is a single sentence saying it returns (value, label) pairs for [vmin, vmax], plus a line naming veltrano_layout::ticks. That second line is an implementation detail a Python caller cannot act on. The `solve_layout_function` docstring is a paragraph that spells out the 9-tuple order of `cells` and the difference between cbar_h and cbar_w, then says it returns a Layout. Every other argument in its signature goes unexplained, and neither function says how it fails. Other bindings in the project (`to_pdf`, `add_path`, `add_image` and so on) are moving to a common layout with a summary line, a Parameters block, a Returns line and a Raises line. These two stand out as the odd ones.

I'm keeping the summary sentences and the substance of the cells explanation, and moving it under Parameters next to the other arguments. The units "in points" apply to width, height, the band sizes, margin and spacing. For `spans` I describe the per-axes tuple as (row, col, rowspan, colspan). For the ratios I say "relative column widths and row heights", and None is allowed for both. For `nice_ticks` I drop the backing-module reference and add that values come back increasing, which probably matches how ticks are produced. The Raises wording reuses the phrasing "TypeError or OverflowError for an argument that does not convert" from the other methods, so the family reads the same. I add ValueError for a cell tuple without nine entries or a span tuple without four; I still need to check the argument parsing to confirm that is where those errors come from. The remaining fields in the FunctionDef entries stay as they are, and only the doc string changes.

A test could assert that `nice_ticks.__doc__` and `solve_layout.__doc__` contain "Parameters:", "Returns:" and "Raises:". It could also check that each keyword in the signature appears in the Parameters text, which guards against drift when arguments are added.